The transfer code needs to copy rows from a table file in some other folder into one of our tables. Today the only way is to open that folder as its own connection and move the rows across. That is not one statement, and it is not clearly part of the receiving transaction. I want a connection to be able to read such a file directly, with an optional cache limit, and move its rows in with a single statement inside a transaction. The source file must stay byte-for-byte unchanged, and the connection's limits and refusals must be clear and tested.

The SQL tests already cover inserting rows that another connection reads through insertRows. That path walks a query on one connection and inserts on another. It cannot move rows from a foreign file in one statement that the transaction commits as a whole. The connection is going to gain attachFile(path, key, cacheLimit), which returns an optional schema name. A test has to pin down how it behaves before the transfer code relies on it.

The test builds a second folder holding its own "A$All%QuoteParts" table with two rows, and records the file's bytes. It then attaches that file to a connection over the main folder, passing a cache limit of 16. The expectations are these. Attaching the same file again returns the same schema rather than a second one. PRAGMA cache_size on that schema reads -16, so the limit is probably in kibibytes. Inside a Transaction, an attach throws StateError, probably because SQLite cannot attach while a transaction is open. The INSERT … SELECT from the quoted schema returns 2. After commit, a fresh connection sees "B30,W12" for QuoteNo 7, and the attached file's bytes equal the recorded ones. Attaching alone must not leave a journal or rewrite a header in the foreign file. Comparing raw bytes through a small ifstream reader is the plainest way to check this, which is why the test needs <fstream>.

Two boundaries still need checking. A missing file should throw TableNotFound, the same error as other missing tables, and not some lower-level error. The number of attached files is also capped. One file is already attached, so creating T0 to T9 and attaching each should succeed for the first nine and give an empty optional for the tenth. That makes ten files besides the main one, which probably matches SQLite's default attach limit. Returning an empty optional at the cap, rather than throwing, lets a caller fall back to another route.

I would rather test through attachFile than expose a raw ATTACH through exec. The wrapper has to apply the key, set the cache limit, reuse an existing schema and refuse inside a transaction, and each of those is a behaviour this test pins. The cache-limit test that follows should still hold for files attached later. Its comment already speaks of every file of the connection, so that needs a look once attachFile exists.